The pedal emulator always runs the firmware revision that its scenario sets, so a test cannot choose which revision the virtual pedal reports before an update. I want a `--revision N` command-line option that sets that starting revision, while leaving the scenario's own value in place when the option is not given. A malformed value should be refused with a clear message. The usage text should describe the option, and it should also say that the emulator prints the ports' identities each time they appear.

Today `EmulatorOptions::parse` walks the arguments and handles `--scenario`, `--record` and the other options, failing with a message on a bad value. No option touches the revision, so `PedalSettings::forScenario` alone decides it. I will add an `else if` branch for `--revision` and store the value in a `std::optional<juce::int32>` on the options. When the option is absent the field stays empty, and the scenario's revision wins through `value_or`. A sentinel such as zero would not work here, because zero might be a real revision.

The validation needs care because `getIntValue` is lenient and would quietly accept junk or overflow. I will require the value to be non-empty and made only of the characters 0 to 9, which rules out signs, spaces and letters. I will also cap it at nine digits, since any nine-digit number fits the revision's 32 bits and parsing cannot go wrong. Leading zeros are still accepted and read as the plain number. The failure message names the limit and quotes the bad value. The usage string gains the new flag, explains that 1100 is the default, and mentions the identity line that `JucePedalPorts` now prints when ports appear.

The other side of this is that `EmulatedPedal` takes the whole `EmulatorOptions` instead of three separate arguments. It applies the revision only to its own pedal, while the scenario's second pedal keeps the old one. `main` has to pass `options` to it. Tests should cover the following:
- "0" and "123456789" are accepted and stored.
- An empty value, "1234567890", "-1", "+5" and "12a" fail with the message.
- Leaving the option out keeps `revision` empty.